A few statements in the member-list rules source no longer match the project's formatting. The width clamps in restoreColumnWidths and the menu-key test in keyboardMenu are wrapped differently from how the formatter now lays them out. Those lines should be reformatted to the current style without changing behaviour, so the formatting check passes and later diffs stay clean.

restoreColumnWidths raises each positive saved width of the columns after column 0 to at least the header title's advance plus padding. It then gives the pseudo column, column 0, whatever the list's width leaves after the frame, the vertical scroll bar's size hint and the other columns. That way the last column never sits under the scroll bar. keyboardMenu treats Qt::Key_Menu, or F10 with exactly the Shift modifier, as a request for the current row's menu. The logic is right. The problem is only that the long lines break in places the formatter does not choose. Three statements overrun the line limit on one line. The menuKey expression is split at the || operator, where the formatter would rather break after the assignment and keep the condition together.

I only re-wrap these statements in the formatter's layout: a break after "=", and for the std::max that sets column 0, a break after the first argument with the second lined up under it. No token, operator or parenthesis changes, so the arithmetic and the boolean grouping stay the same. I also leave the comments as they are. Other files may need the same pass, and that still needs a look. No new test is needed. The existing behaviour of column widths and the keyboard menu should hold, and the format check is what confirms the result.